When an FTP server gives its LIST times and its MDTM stamps in the same frame (vsftpd can do this either way), we currently take the stamp as UTC. That learns a wrong time zone and shifts every listed time. Files dated in the future, or MDTM answers far ahead of the listing, are taken at face value. Time-zone alerts repeat for every connection to the same server. A leftover temporary copy is cleaned up no matter which folder it sits in. I want correct times, future-dated entries left out with a clear note, each alert given once per server in a run, and leftover cleanup kept to the connection's own location.

At present the connection pairs the first timed LIST entry with its MDTM stamp and learns the listings' frame from them, treating the stamp as UTC. On a server that gives both in one frame, the two agree, and we still conclude that the listing is in UTC. Every listed time then moves by the machine's offset. The client side now learns a frame only where the stamp and the listed time differ by a nonzero number of quarter hours. Where they agree, it reports a new FrameUntold news. On this side, listingFrameNews needs a case for FrameUntold, and its wording has to say why the zone can't be told. I am changing the texts to "can't be told", and each one now points the user to the project's time shifting in case the listed times are off. learnListingFrame gets the same hint.

The second problem is time in the future. The client now refuses a listed file whose only time lies more than a day past the clock, using the FutureTime refusal. It also reports an MDTM answer more than a day ahead through OnFutureStamp, and keeps the listed time in that case. logRefused needs a text for FutureTime. The connection hooks OnFutureStamp in its constructor. A server may answer this way for many files, and every listing asks again. So futureStamp logs one alert per server, naming the location and one example path built from BaseLocation plus the remote path. Connect resets m_futureStampTold along with the other "told" flags.

"Once per server" should hold across every connection of the run that talks to the same host, not only within one connection. I am adding serverPeers, which goes through Interface->Plugins, keeps the other Connection objects, and matches their servers case-insensitively. I am also adding toldOfServer, which takes a pointer to a member flag. It marks this connection's flag, then reports whether this connection or any peer had already set it. Using a member pointer lets the frame alert and the future-stamp alert share one helper instead of two copies of the same loop. The helper sets this connection's flag first, so a later call on it stays quiet even if the peers change. keepListingFrame stores the learnt frame in the ini as before. It also pushes the frame to each peer through FollowListingFrame, so the other connections to that server stop guessing local time. It now returns early on an empty frame, before touching the settings store.

The upload journal also changes. Before, each place built the temporary name by hand from the suffix. Now I use UploadJournal::temporaryPath everywhere: in OpenFile, in closeWrite, and in journalBegin's error message. journalBegin takes the target path, and the journal records the written file's server path rather than the temporary one. The field comment in the header needs the same update. OpenFile still checks leftovers against serverPath of the temporary name, so leftovers probably maps the journalled paths to their temporary names. That still needs a look in the journal code.

Leftovers are now asked for under locationFolder, the location's server path, or "/" for the root. This keeps one location's cleanup from deleting temporary copies that belong to another folder of the same server. It applies both in removeLeftovers and in OpenFile's check for whatever sits on the temporary name.

Tests should cover several cases. A server whose MDTM stamp matches LIST learns no frame and yields FrameUntold, while a stamp an hour off still learns the frame. A file dated two days ahead is left out and logged. An MDTM answer far ahead of the listing keeps the listed time. Two connections to one host give each alert only once, and the second connection follows the frame the first one learnt. Leftover cleanup from one folder leaves a temporary copy in a sibling folder untouched.